The rich-text box, link label and picture box controls live in the `platform` namespace and headers, alongside runtime plumbing such as random numbers. That mixes UI widgets with platform services. The controls should be grouped on their own so each area is easier to find, reason about and keep separate.

This header forward-declares `RichTextBox` inside `namespace platform`, and `InterpretHouse` takes a `platform::RichTextBox&`. Once the widget is moved into `controls`, this declaration names a class that no longer exists there. The function signature would then no longer match the definition or its callers. So the forward declaration has to move to `namespace controls`. I also give its closing brace a trailing namespace comment, like the other headers have. The parameter type changes to `controls::RichTextBox&`. The behaviour of `InterpretHouse` stays as it is: bold, colour and size only, and nothing written for a bad house or an unnamed figure.

I keep a forward declaration rather than including the widget header, so users of this header don't pull in Qt widget code. Everything else that names the type must change in step. That includes the source file's `WriteLine` helpers and include path, `InterpretationPass`, the casting board, the main window and the benches and tests. A build that links cleanly is the main check. The existing casting-board tests then confirm the box is still found as `controls::RichTextBox` by `findChild`.